RSM_LoadDIB reads an 8-bit bitmap's colour table as if it always sat 40 bytes in. Bitmaps with the larger header versions (52, 56, 108 or 124 bytes) therefore come out in the wrong colours. The loader should find the table after whichever header the caller supplies, reject sizes it cannot place, and document this.

Today Surface::LoadDib looks up each 8-bit index through info.bmiColors. That array sits at a fixed offset just past a 40-byte BITMAPINFOHEADER. DibBitsSize only checks that biSize is at least sizeof(BITMAPINFOHEADER). A V4 or V5 header is therefore accepted, and its trailing fields are read as palette entries. The colour table really starts at biSize bytes from the start of info. So I'll compute the table pointer from the header's own size and read blue, green and red from each 4-byte RGBQUAD entry there. The bound from biClrUsed (capped at 256) stays as it is.

I won't trust any biSize of 40 or more. An arbitrary size would point the reads anywhere, so I'll accept only 40, 52, 56, 108 and 124 and refuse everything else with 0. The header comment needs to state that list. A test should load the same palette behind each valid size and check every pixel. It should also confirm that sizes like 41, 64, 100 and 4096 are refused and leave the surface untouched.